Hashing is slowed down by disk syncs in the databases it writes to. Every commit to the shared hash cache waits for the file to reach the disk. The per-run temporary database is synced the same way, yet it is thrown away with its run folder. The cache can always be rebuilt by hashing again, so losing its last few rows in a crash is acceptable, but ending up with a wrong row is not. Commits should stop paying for a sync each time, and readers should not hold up the writer. On file systems that cannot support this, the cache should keep working as it does today.

Today OpenLocalDatabases opens the per-run temporary database and the shared meta cache (meta_Velmora.db, with a busy timeout) using SQLite's defaults. That means a rollback journal and full synchronisation, so every commit costs an fdatasync. The other changes add hash workers that hash ahead of the engine, so far more cache rows get written, and paying a sync per row is exactly the cost I want to remove. The temporary database is created, cleared and then held in an open "begin transaction". Its contents only matter during the run, because the next run starts it fresh.

For the temporary database I set synchronous=OFF before its tables are created. A crash there loses nothing worth keeping. For meta I switch to the write-ahead log and only then set synchronous=NORMAL. The order matters. NORMAL under the rollback journal can corrupt the file in a power cut, so if "PRAGMA journal_mode=WAL" does not answer "wal" (for example on a file system without shared memory), I return and keep full sync. Changing the journal mode can also throw if another program is inside a rollback-journal transaction on the same file. I catch SQLite::Exception and just carry on in the old mode for this run. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because the auto-checkpoint, every thousand pages, is shared by whichever process reaches it. Without that setting, every short run would sync at close. Calling it needs sqlite3.h and the raw handle from getHandle().

This has to run before the existing block that takes the write lock first. A WAL switch inside a transaction would fail. I chose WAL over simply lowering synchronisation on the journal because WAL keeps its crash guarantees under NORMAL and lets readers run alongside the writer, which matters when several programs share the cache.

Tests should check that meta reports journal_mode "wal" and synchronous 1 after opening, and that the temporary database reports synchronous 0. They should also cover opening the cache while another connection holds a write transaction: the open should still succeed, and cached lookups should still return the right rows.